The payload decoder pulls in the whole install stack. Besides inflating and validating entries, it walks the entries and writes them to disk as staged files. It records ownership, reports progress through the package set and hard-codes the /flash and /x target paths. That makes it hard to reuse or test the stream and name checks without dragging in the database, console, staging and hardware code. I want this unit reduced to pure payload decoding: the inflating stream and entry-name validation. Installing entries onto disk should live with the rest of the install logic, and its behaviour should stay the same.

Today this file does two jobs. One is format-level: the inflating stream buffer with its seek support, the skip and zlib-version constants, and validEntryName, which rejects control bytes, DEL and any ".." path component. The other is install-level. extractPayload reads each entry header, builds a target under /flash (or /flash/x/<name> when the package is disabled) and skips non-regular entries and entries of other machines. It checks namesFileBelowFlash, creates a staged file, inserts the target into package.files, copies data in 16384-byte chunks and calls showInstallProgress with the reader. The second job is why the file includes the console, db/package, ownership, staged_file, hardware and fstream headers.

The cause is simply where things sit. The decoder reaches up into install and UI code, and the console functions take a PackageSet because the set currently carries quiet, progressLine and messageLog. Pulling extractPayload, targetPath, wantedOnThisMachine and kCopyChunk out to an install-side unit lets this file keep only algorithm plus its own header. validEntryName stays here, since it is a property of the entry format that the extractor calls. It also no longer needs to sit between two anonymous namespaces, so I can place it after the streambuf methods and keep a single anonymous namespace for the two remaining constants.

I could leave extractPayload here and just slim its includes, but it inherently needs staging, ownership and hardware queries, so the dependency would stay. Splitting only the path helpers would be half a job. Moving the whole loop keeps the logic intact and gives the move a clean seam. In the new home I take the chance to pass a Console explicitly instead of the package set. I also swap the literal "/flash" and "/x/" for the layout module's kFlash and disabledRoot, and hand showInstallProgress the reader's position and total length rather than the reader itself. That way the console no longer needs the reader header.

The edge cases have to survive unchanged. A short header read ends the payload quietly, but a short name read or a bad name is a broken package. Directories, links and foreign-class entries are skipped with seekg, and a failed skip ends the loop through in.good(). A regular entry whose target is /flash itself, or has an empty or "." component, is refused before any file is created. Write failures on open, on write and on close are reported separately from truncated data. Class 0 still means every machine, and an unknown hardware class means only class-0 entries install.

Elsewhere, the installer has to include the new extract header instead of package/payload.h and supply a Console to every report call. Each file that used cli/console.h, install/ownership.h or install/staged_file.h probably needs its include updated to the new ui, db and stage locations. The layout helpers must produce exactly the old strings. It still needs a look whether anything else called extractPayload with the old three-argument signature.

Tests should pin validEntryName on its own. It should reject "..", "a/../b", a trailing "..", a name with a tab or 0x7F, and it should accept "...", "a..b" and a leading slash. For extraction, a payload with a regular file, a directory and a foreign-class file should stage only the regular file under the right root for both enabled and disabled packages. A truncated data block and an entry named "." should each report a broken package.